After a batch setup run changes the root password, the device rows still carry the old password. This holds for the rows on the batch setup page and for the main device list. Any later operation, such as a reboot, then tries to log in with a password the camera no longer accepts, and it fails until the user authorizes again. Each row that belongs to a camera that actually took the new root password should carry it. A camera the run could not reach should keep its old one. This must still hold if the main view is re-sorted while the run is going on.

Today the parameters controller builds one command list per selected row in CreateList. It groups request bodies by model, and for each row it records the page row in m_rows and a QPersistentModelIndex in m_indexes. It then marks the row as SetupLoading. The root password is sent as just another setparam value, security_user_i0_pass. Nothing afterwards touches passwordRole. A camera that accepts the change is left with stale credentials in both the page list and the main list, and the next page to use those rows fails to authorize.

The fix belongs where the run already knows, per row, what it sent. While CreateList builds the list, I want to keep a per-row record of the new root password, held in step with m_rows and m_indexes. That record should be set only when three things hold. The run's items must include uid_root_password with a non-empty current option. The model's request table must really emit the security_user_i0_pass parameter. The row must log in as root. A model whose table lacks the parameter sends nothing, and a row for another user is not changing its own password, so neither should have its stored credential overwritten. When a row is verified as successful, the controller signals rootPasswordTaken with the page row, and the page copies that row's password to the main list through WriteToMainRow. The page list row probably has to be updated by the controller before the signal fires, since the page reads passwordRole from its own list. I still need to confirm that order.

I could simply write the new password into every selected row when the run starts, which looks simpler. But the camera that cannot be reached would then lose a password that still works. That is why the update must wait for each row's own success. Updating the main list only at the end of the whole run is also worse: the run can be aborted when the page is left, and rows that already succeeded would keep the wrong value. Updating per row as soon as it succeeds avoids both problems.

Sorting is the awkward case. The main view's ordering can change mid-run, so a plain row number that was captured at the start could point at a different camera by the time the success arrives. The mapping from page row to main row has to go through something that stays stable across the reorder, and I need to check that WriteToMainRow resolves it that way and not by position.

The test needs statusOf to accept any CPageCtrl, so that it can read the reboot page's statuses with the same helper. The test enters three cameras, reads the template from camera 0 and sets only the root password item. It takes camera 1 offline and sorts the main model by ipRole in descending order before the run. It then checks three things. Rows 0 and 2 must show SetupSuccess and row 1 SetupNetworkError. The simulator must hold the new password for camera 0. Both the main list and the page list must map every IP to the password it should have, with camera 1 keeping "ardmere1". Matching by IP, not by row, keeps those checks independent of the sort.

The strongest check is the follow-up reboot with no new authorization. The password change restarts the cameras, so the test waits for the restart counters of cameras 0 and 2 to go up by one and for all three to be online again. Only then does it run CRebootPageCtrl over the same main model. It expects RebootPage_Success on every row and an errorCount of zero, which proves that the rows carry credentials the cameras really accept.